The word-study frames each repeat the same settings strip, lesson-name lookup, speed handling and hint balloon. That shared behaviour should live in one place. Alongside this, the main page's button table uses a struct named only `Spec`, which says nothing about what it holds.

On the first page, an anonymous-namespace struct `Spec` holds each speed button's object name, caption, x/y position and choice number. The constexpr `kButtons` table is built from it, and the constructor's loop creates a `QToolButton` for each entry. `Spec` is a generic name. An anonymous namespace limits linkage but not name lookup, so a header that later declares its own `Spec`, perhaps one pulled in by the frame consolidation, could make the name ambiguous. I am renaming it to `ButtonPlace`, which says what an entry is: where a button goes and what it does. I am not wrapping it in another namespace, because a clearer name is the simpler fix.

The rename touches only the struct, the table's element type and the loop variable's type. The fields, the table contents and the loop body stay the same. The continuation lines of the initializer keep their old indentation, so a formatter pass may realign them. A test should confirm that the first page still creates each named button with its caption, position and choice exactly as before.